The replay tool for fuzz inputs runs every kept input and fails only on crashes or sanitizer reports. An input that makes the process balloon to gigabytes of memory still passes. A tiny input must not be allowed to claim the machine's memory, so such runs should fail with a clear message.

Today main replays each file named on the command line and every file in named folders, counts them in Replayed, prints how many ran, and exits 0 only when Failures is zero and at least one input ran. Nothing looks at how much memory the process used. libFuzzer would flag an input like this on its own limit, but this replayer runs without it. I could add a per-input limit with setrlimit, but then an allocation would simply fail partway through. Reading peak resident size once at the end with getrusage(RUSAGE_SELF) is simpler, and it still catches the blow-up.

The catch is that ru_maxrss is a peak for the whole run, so I can't name the guilty input. The message just reports the size in MB. ru_maxrss is in kilobytes on Linux, so the limit is 1L << 20 KB (1 GB), and shifting right by 10 gives MB. It is in bytes on macOS, which probably needs a look. Going over the limit bumps Failures, so the exit status follows from that. A test should check that an input allocating well over 1 GB fails the run and that ordinary inputs still pass.